Every benchmark that holds the window in-process repeats the same setup: the platform plugin, no session bus, SIGPIPE ignored, the table kept apart, and the report FIFO made and advertised through BENCH_REPORT. The copies can drift apart, and each new benchmark has to get all of it right again. The setup should live in one shared place.

Right now this main, and the offscreen window benchmark, both set QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS with qputenv, ignore SIGPIPE and call keepTableApart before building the QApplication. Then each builds dir + "/report", calls openReportFifo and sets BENCH_REPORT by hand. The startup benchmark repeats that last step against its scratch directory. Only the platform string differs: xcb here, offscreen there. So I'll put one helper in benchUtil that takes the platform, and have openReport take a directory, name the FIFO itself and export BENCH_REPORT. That way a caller can't open the FIFO and forget to tell the players where it is.

The helper lives in benchUtil, which may not pull in Qt, so it uses plain setenv, with csignal and cstdlib included. The order matters. The environment must be set before QApplication is constructed, and BENCH_REPORT must be set before any player is spawned. Both calls keep that order. A check should confirm that the player still writes its stamps to the FIFO, and that each benchmark still comes up on its own platform.